The Qt highlighter adapter needs to keep the engine's copy of the text in step with each edit. Document edits come as UTF-16 positions, and the engine works in UTF-8 bytes. Today nothing maps UTF-16 counts back to byte offsets. The byte-to-unit conversion also decodes every character, even in long plain-ASCII stretches. I want a correct reverse mapping and faster conversion, with both covered by tests.

Utf16Offset and SpansToUtf16 walk a line one character at a time with WellFormedLength. They count a four-byte sequence as two units and a malformed byte as one unit. Nothing goes the other way. The adapter mirrors contentsChange positions into the engine, so it needs Utf8OffsetOfUtf16 with the same counting rules. A count that lands inside a surrogate pair returns the offset after that character, and a count past the end returns the line length. To speed things up I add an AsciiRun helper that checks eight bytes at a time against the high-bit mask and then finishes byte by byte. All three conversions share it. In the reverse direction the run has to stop at the number of units still left.

The test reuses the existing surrogate/bad-byte line and expects a byte offset for every unit count from 0 to 8. Counts 3 and 4 both map to 7 because of the pair. It then builds a mixed line whose ASCII runs are longer than one word, around a two-byte character and a stray 0xFF byte. It round-trips every byte offset except the one inside the two-byte character, and checks that the total unit count is one less than the byte length.